On the web page, the main window's placement store misbehaves. Every step of a drag writes the placement again. Simply showing the window writes back the frame the program itself placed, so stored values that are not whole pixels get rounded, and a window pushed back onto the screen overwrites where the user left it. The frame measurements can also be wrong right after showing, because the page frames a window only as it first draws it. The placement should be stored once the user has moved or resized the window and it has come to rest, and never just because the program placed it.

Today `Frame_Margins` works out the frame by subtracting `geometry()` from `frameGeometry()`. `Placement_Writer` is installed only where the program can end without closing. It calls `Store_Placement` on every `Move` or `Resize` the window gets while visible. The restore lambda resizes the client area from the stored frame and the margins. It then compares `frameGeometry().topLeft()` with the stored position and, if they differ, calls `move(frame.Position)`.

There are two problems. The first is timing: the page frames a window only as it first draws it, later than the widget learns of its frame. So `QWidget::frameGeometry()` can still report a bare window when I measure it, and both the margins and the position check use stale numbers. The second is over-eager writing. Every intermediate move of a drag is a write. The program's own placement also comes back through `Move`/`Resize` when the window is shown or moved back onto the screen, and that gets written too. Stored values that are not whole pixels are then rounded, and a frame clamped onto the screen replaces the user's.

For the margins, I want to ask the window system directly. I will take `windowHandle()->frameMargins()` when there is a handle and the window is visible, and otherwise return empty margins. A small `Outer_Frame` helper will add those margins to `geometry()`, and both `Store_Placement` and the writer will use it. In the restore lambda, `move()` positions by the widget's own idea of its frame, which may be the lagging one. So I compute where the outer frame actually is from `geometry()` minus the known margins, and move `pos()` by the difference instead of to an absolute point.

For writing, I considered only ignoring events until the first user input. But ordinary input does not reveal a frame drag, and a drag is still many events. Instead, a single-shot `QTimer` restarts on each `Show`, `Move` or `Resize` while the window is visible, and the write happens on timeout. The writer keeps an optional `placed_` rect. The first settle after showing only records the frame there, since that is where the program put it. Later settles write only if the frame differs from `placed_`, and then record the new frame. Two edge cases need care. If the user grabs the frame before the first settle, nothing would be recorded yet. So on `NonClientAreaMouseButtonPress` I set `placed_` to the current frame if it is empty, and the drag that follows counts as the user's. A settle that finds the window unchanged writes nothing.

The settle interval becomes a parameter. `Form_Load` will call a new public `Store_Placement_When_Moved(window, settle)` with `Placement_Settle`, and tests can pass their own interval. The declaration and constant will need to be added in the header. On the page side, the user-input filter should probably also treat non-client mouse events as input, so that frame drags are dropped during the startup wait like any other click.

The test should store values that are not whole pixels and load the form. It should install the writer with a one-second settle, show the form, and wait past the settle. The stored text must be unchanged then, which proves the program's own placement is never written back. Next it moves the window in several quick steps and checks that nothing has been written yet, while still moving. Finally it checks that the stored placement eventually becomes the twips of the last frame.